Several command tests each repeat the same few lines to dispatch a command through the command table and block until its reply arrives. Some do this inside their harness and some through a local helper. Tests should share one way to make a command call and wait for its reply, so the copies cannot drift apart and new tests don't copy it again.

Right now the `Harness::call` in this test builds a `std::promise<Reply>`, takes its future, and calls `table.dispatch(ctx, pool, command, args, ...)` with a callback that sets the value. It then blocks on `f.get()`. The same block appears in other test harnesses. In the support-report and local-state tests it lives in a free `call` helper that builds its own `BlockingPool`. I'll move this into a shared test-support header, `support/command_call.hpp`, with a `hm::test::call_and_wait` function. It needs two overloads: one that takes the caller's pool, used by harnesses like this one, and one that makes a throwaway pool, used where the local helpers did.

Behaviour should stay the same. Dispatch still runs on the harness's `pool`, and the call still blocks until the callback delivers the `Reply`. The callback captures a local promise by reference, so the helper has to keep that promise alive until the future resolves, exactly as the inline version did. Each harness now just includes the header and forwards its arguments. No new test is needed: the existing install, report and state tests exercise the helper through every path.